Writing the PTGSZAH document is slower than it needs to be. The first time each customer code appears, the writer looks the customer up in the customer table and builds the escaped name and address, all on the writing path. Right after a refill, while the work table's index is written and ordered, the customer table sits idle. I want the customers' texts ready by the time the document is written, so that writing goes faster. The output must stay byte for byte the same. A lookup that fails early must still be reported when the document is written.

Today `PageState` owns the whole customer lookup. It keeps a reference to `tugyfelek_` and the column indexes for NEV1, IRSZAM, VAROS and CIM. It also holds a `CustomerCodeCache<Ugyfel>` and a `std::deque<std::string>` that stores each customer's name and address back to back. The deque never moves them, so the row pointers handed to the writing thread stay valid. `ugyfel()` locates the code in the customer table on first sight. If the name contains '&' it is trimmed. The address is built as postcode, city and street joined by blanks, or two blanks when there is no customer. Both are run through `xmlValue`. All of this happens inside `writeDocument` or `szamlasor`, so each new customer costs a table seek while rows are being written.

`PageState` is only built when a document is written, so nothing can be filled in ahead of time while this logic lives inside it. I am moving the name and address making, caching and stable storage into a `CustomerTexts` type that takes the customer table. It keeps the same `get`/`prefetch` shape that the callers in `sorokKetSzalon` and the single-thread loop use. `PageState` then takes an optional, already-filled `CustomerTexts` and makes a fresh one from `tugyfelek_` when none is given. That keeps `szamlasor` working when no refill preceded it.

The codes to fill come from the refill itself. `InvoiceCollection` already resolves every customer code once through its own cache. It can record each code in its `lookUp` lambda's cache-miss callback, in the order first met, and hand the list to a `setCopied` callback once both tables are stored. From then on the collection no longer touches the customer table. `beolvasas` starts a thread in that callback that calls `get` for each code while `updateIndexes`, the number checks and `orderWork` run. It joins the thread and keeps the result in `ugyfelSzovegek_`. A guard joins the thread if anything throws on the way. I prefer this to reading the whole customer table up front, because only the customers actually referenced are needed. I also prefer it to filling the texts inside the collection's own cache, because those columns are not the escaped document texts.

The edge cases start with failure. The prefill thread swallows exceptions, so a lookup that fails there must not be cached as done: the document's own `get` has to try again and raise the error. I still need to confirm that `CustomerTexts::get` behaves that way. Texts must never move once handed out, so the new type has to keep deque-like storage. `writeDocument` moves `ugyfelSzovegek_` out, so a second document after one refill falls back to a fresh table, and `beolvasas` resets the member first. A code the refill never looked up still works because `get` fills on demand.

While here, the 'B', 'F' and 'G' values are only fixed words ("NOR", "MN", "HUF") or digits. They cannot contain anything to escape, so a small `sima` helper writes them through `escapedField` and skips the escaping pass. The header also needs a forward declaration of `CustomerTexts` and the new member, and `<memory>` replaces `<deque>`.

Tests should pin down that the document bytes are identical with and without the prefilled texts. That includes a missing customer (two blanks), a name with '&' and leading or trailing blanks, and characters that need escaping. They should also check that writing twice after one refill gives the same output. Finally, a customer-table error that hits the prefill must still surface when the document is written.